VM selection pays for building its diagnostic report even when nobody reads it. Each candidate VM is described in the report text, and producing that description touches the disk. This happens during the list search, during duplicate removal and for the final "chosen" line, whether or not the report is enabled. Selection should do no such work when the report is off, so ordinary launches are not slowed by diagnostics they never show.

In CandidateSearch, for every inventory entry not already a candidate, a subject string is built up front. It joins the token, vm->origin and DescribeVm(*vm), and the verdict text is then appended for either the bitness refusal or the JudgeToken result. DescribeVm inspects the disk, so this cost falls on every entry not already a candidate, for every token, even when the report discards the line. report.line may already check enabled() internally, but the argument is built before the call, so that check comes too late. My plan is a small local lambda that takes only the verdict text and builds the whole line, DescribeVm included, after checking report.enabled(). I could instead wrap each report.line call in its own if, but with two call sites sharing one prefix, the lambda keeps the prefix in one place. The verdict strings are still built, but they are cheap.

Behaviour otherwise stays the same. Bitness refusal still leads to continue, vm->options is still set, and candidates are still pushed. The same guard is needed in VmInventory::removeDuplicates and at the end of SelectVm, where an early return keeps the chosen and no-VM lines from being built. A test should check that the report text is unchanged when enabled, and that with the report disabled the same VMs are selected without DescribeVm being called.